When a key is pressed several times in a quick burst, such as by a typing tool, a macro keyboard or a fast typist, only the first press takes effect. SDL's X11 layer reports the later presses of the same key as auto-repeats, and auto-repeats type no text and make no press edge. Typing "300" in one burst gives "30", and a run of Backspaces deletes one character. Each real press of a key should count as a press and type its text. A key that is genuinely held should still produce no repeats.

The translator's key handling treats an SDL_KEYDOWN with `repeat` set as the key still held. It gives no pressed edge, and `mTextAllowed` drops the text that follows. That is right for a held key. It is wrong when the X11 layer merges a release and a press of one key that share a time stamp into a single auto-repeat, which is what a fast burst produces. The Xvfb scenario test works around this today: it sends "3012" so that no key comes twice, and its comment admits the limitation.

The X server itself still reports the release that SDL swallows. The X11 layer asks for detectable auto-repeat, so a held key sends no releases. If an X KeyRelease has arrived since the last key event, the repeated down that follows is a new press. To see that release, the shell has to turn on SDL_SYSWMEVENT. The translator then records a KeyRelease from the X11 subsystem and clears the record on every key event. When a repeat down comes right after a reported release, I translate it as a synthetic up followed by a fresh down with repeat cleared, so the existing edge and text logic runs as normal. A timing heuristic is the other route, and it would guess. Dropping the repeat filter would let held keys type over and over.

Edge cases need care. The record must be cleared on every key event, not only on repeats, or a stale release could promote a later real auto-repeat. A release of a different key followed by a repeat of a held one would also be read as a new press. That is rare and probably acceptable, but worth a look. Non-X11 subsystems and null messages are ignored. Including SDL_syswm.h drags in X11 macros, so it has to come last in each file.

The unit test builds fake X11 KeyRelease messages. It runs the sequence down, release, repeat, release, repeat, then a bare repeat, and expects "aaa" and three presses; the last repeat, with no release before it, counts as held. The scenario test should switch to a burst with repeated keys: three BackSpaces, then "3001" with its doubled 0. It should expect a width of 3001.